The gain unit's Muffle and Distance parameters, and the comb unit's percent parameters, each build a 0–1 "fraction" parameter by hand. Every copy repeats the same trait arguments: range, step, default, smoothing and empty snap list. This duplication lets the units drift apart in how such mix-style parameters look and behave. I want one shared way to declare these 0–1 mix parameters so every unit gets them the same way. Each unit should keep its own default and smoothing values, and what users see should not change.

Right now the gain unit has a local helper, makeFraction, in its anonymous namespace. It creates a PercentTrait<ModulatedFloatParameter> with a default of 0, the smoothing the caller passes, a step of 1, a 0–1 range, no optional value and an empty initializer list. The comb unit has its own makePercent that passes the same arguments, except that the default is chosen by the caller and the smoothing is a file-level constant. These are two copies of one recipe. I plan to move it into a shared header, units/MixParameter.h, as makeMixParameter taking id, name, text, default and smoothing. That is enough for both units.

I'm not changing the comb helper's signature. makePercent just forwards to the shared function with its file-level smoothing constant, so its call sites stay as they are. The gain helper goes away, along with the Percent alias it needed. The Muffle and Distance calls now pass 0.0f for the default and keep their smoothing of 0.01 and 0.05. The point to watch is that the shared function must produce exactly the range, step, default and empty snap list that both old copies used. I also need to check that it still returns something layout.add and the comb's std::unique_ptr<Percent> return type accept. Otherwise saved sessions and host automation could map values differently.

Tests should check that a parameter from the shared function covers 0 to 1, keeps the default and smoothing it is given, and matches what the old copies produced. Separately, the FastMath tests gain exact-value checks for smoothstep and smootherstep at 0, 0.25, 0.5, 0.75 and 1. Those probably relate to mix curves elsewhere.